The GIF fuzz target skips both the bitmap check and the save-and-reload round trip whenever an input's frames add up to more than a million pixels. Large pictures, which the decoder accepts, therefore never reach the writer under fuzzing. Every decoded input with at least one frame should be rendered and written back, so that big frames get coverage too.

The harness sums width times height over every frame. If the total is above 1,000,000, it does nothing more. The comment puts this down to speed under sanitizers. The slow part was probably the encoder's string table. It used linear probing in 17,777 slots with a hash that depended on run length, so a blank picture, whose strings grow one pixel at a time, could probe much longer than noise. I am replacing that table with one that is at most a quarter full and keyed on the pair (prefix, pixel), so a lookup stays short on any picture. With that fixed, the cap has no reason to exist. Raising it would just move the blind spot, so I am removing it.

The harness then only needs to return early when there are no frames. The check that the bitmap width matches frame 0 stays. I expect SaveToData to re-encode only the damaged frames, each within the decoder's per-frame pixel budget, but that still needs confirming. Separately, a test pins the encoder's output bytes for blank, noise and ramp images, and benchmarks cover blank 4000×3000 encode and decode.